When the document file downloaded from the server holds no invoice record, only a header line, the receiving window does not clearly refuse it. It should refuse the file, tell the user the files stay on the server, write nothing into the local folder, and leave the zip on the server so nothing is lost.

The test WithoutDocumentFilesNothingIsWrittenNorDeleted covers only the case where no document file arrives at all. It checks the "Nessun documento da convertire" message, that c:\programmi\calve is empty, and that 000123doc1.zip is still on the server. A zip that does hold ibbe0001.000123 but only the line "T solo testata" is a different path. The conversion starts, finds no invoice, and probably ends with either a silent half-result or a misleading message. I want that case handled like the empty one: refuse before anything is written, keep the zip, and say why. The message must say the files "restano sul server".

Part of telling "no invoice found" apart from "file could not be read" depends on Recordset. seek and findFirst should clear a stale lastError() when the search actually runs, so an earlier failure is not reported as damage. I extend the same test. I put the header-only zip on the server and unload TrxLis so a fresh form is shown. Then I check the "doc" box and click Cmd_ric. I assert the message wording, an empty target folder, and that the zip is still there.